The screen gallery tool starts its own device simulator and points it at a screen script, and it takes a --script option for that. It should drive the device the same way the e2e harness does, so the gallery stays in step with the tests. The option and the field behind it should go away. On a slow machine, screens that the application builds should also not be wrongly reported as not built.

In its main, the gallery declares a "script" option whose default is MIRROR_SOURCE_DIR "/tests/e2e/screens.devsim". It copies that value into gallery.script, and the runner uses it to launch devsim with --relay, --port 0, --state-period 100, --control and --script. It then scrapes the port out of the banner, starts the mirror and waits for "SYNC answered". The harness's device_run already bundles that startup. The runner will build a DeviceRun from the display and program only, so it no longer reads a script path, and GalleryOptions loses its script field.

On this side I drop the option declaration and the assignment, and keep program, out, codes and help as they are. The thing to check is that nothing else still reads gallery.script. A run of the gallery with the default arguments should still produce the pictures and index.html.